The readings model and dialog only know a word as Shift_JIS bytes at an offset in the checked text. When a word or an edited reading is handled as UTF-8, there is no way to split it into characters exactly as the check would. Character splitting should agree between the UI and the checked text, so that pieces and ruby line up.

Today wordChars gives the characters of a byte range [offset, offset + length) of an sjis::SjisText, and alignRuby works from that. Callers elsewhere, probably the readings UI and its tests, hold words as UTF-8 strings: the word column, edited readings, and ruby pieces shown per word. They need the same WordChar sequence, with the same char32_t values and Shift_JIS byte lengths the check would see, and with no checked text to index into.

I will not write a second UTF-8 splitter. Instead I run the UTF-8 through sjis::SjisEncoder with LineBreaks::ToCrLf, take the finished text, and call wordChars over its whole length. That way both paths share one definition. The word is assumed to be whole valid characters, so I ignore anything else finish reports. Tests can compare results directly now that WordChar gets a defaulted operator==. A test should check a kanji-kana word such as 書け, and a character outside the BMP such as 𠮷, against wordChars on the checked text.